The memo controller has grown into a catch-all. It owns the tree, the store, the edit session, the undo history, the expand states, and also the tree side of every undoable step. Each undo command holds a reference to the whole controller just to show its rows or expanded state again, and reading a step's placed rows goes through a controller method. We want the step-showing and step-recording work to stand on its own. Commands should depend only on that narrow piece, which makes the controller smaller and the commands easier to reason about and test.

Today every MemoCommand holds a MemoController reference, m_list. MemoRowsCommand calls showRows on it with its before and after rows, and ExpandAllCommand calls showExpanded. The controller also has recordRows, recordImport and placedRows, and showRows switches the controller's own m_filtering flag with a QScopedValueRollback while it rebuilds nodes. So a command that only needs to show rows is tied to the whole controller: editing, searching, filtering and refresh.

I'm moving the step side into its own MemoSteps object. It holds the tree, the store, the history, the expand states and a refilter callback, and it owns record, recordImport, showRows and showExpanded. The commands then take a MemoSteps&, and their forward declaration changes to match. placedRows only needs a store and the nodes, and uses memoOf and index() to place rows by id. So I'm making it a free function in the commands header rather than a member of either object. Callers that build a before or after set can use it without holding the steps object. As before, a node whose row is already gone yields no entry. Inside showRows, the m_filtering rollback becomes a scoped manyAtOnce from ExpandStates, and addMemoNode now takes the tree explicitly. I still need to check that this keeps the old guard's effect on expand-state bookkeeping.

The controller constructs MemoSteps after the history and expand states, since it dereferences both. It forwards the editor's steps to record. Every other caller of recordRows or placedRows needs updating. Tests should check three things. Undo and redo of a row change restore the same rows and places. Expand All and Collapse All still flip the same mids. placedRows skips mids that have no stored row.